The request-flood logic, which publishes every board request a client can send and then checks the board state it expects, lives only inside one gtest file. A new benchmark needs to flood the board the same way and measure frame sizes on the line. The flood, the expected output and relay masks, and the line-size helper should be shared, so the test and the benchmark cannot drift apart.

Right now the stops test has its own requestEverything, which sends PID gains and a position reset for each motor, each charger's error clear, the hot-swap, a motor debug trace, a digital output, the output array and the relay array. It also has its own lineSize wrapper around serialio's makeFrame. The expected masks sit in the test as inline expressions: outputs are bit 0 for an even round and bit 1 for a round divisible by three, and relays are on for an odd round. The benchmark needs all of this, so I am moving it into the shared helper file that already holds setpointsOf and isTick, and declaring it in the helper header. The makeFrame include moves there as well.

If I only moved the expressions, the masks the client sends and the masks the test expects could still diverge. So I am putting them into floodOutputs and floodRelays, and requestEverything builds its boolean arrays from those bits. The test then compares the board state against the same two functions. Renaming lineSize to frameLineSize makes the name clear at namespace scope. The test should keep passing unchanged: the board state must still show "outputs N relays M" for the last round.